The randomized merge property test still fails for some seeds. With seed 59, a value is lost without anyone noticing because a field is taken for a deleted one. With seeds 9, 382, 651, 865 and 1217, the test runs into fields that can only be guessed. In both cases this computer's other bases end up following fields of the merged copy that this computer's own copy never surely brought. Merges should keep every value that neither side deleted and still bring all sides together for these seeds. Each of these seeds should become a permanent regression check.

When a merge renumbers the merged copy, this computer's other bases move to the new numbering. If this computer's structure is not the one kept, only the guessed fields get marked as doubtful in doubtHere_. That treats guessing as the only way a field can fail to be truly followed. But the kept copy can hold fields this side never brought. A field's mid may be missing from this computer's copy h. Or h may have that mid under a different name, with the base not holding that mid. In those cases the bases still follow those fields as though they were sure. A later merge can then mistake a field for a deleted one and lose its value, which is probably the seed 59 failure.

My plan is to compute, before the merge is built, a set of fields that were not surely brought. It starts from guessed. Then, for each field of the kept side's fields (h or o, depending on hereKept), I add its mid when h has no field with that mid, or when h's field has another name and the base has no field with that mid either. I allow the rename case when the base knows the mid, because then it is an ordinary rename this side can follow. When hereKept is true, the set is never used. So the loop over h itself adds nothing beyond guessed, since each of h's fields finds itself under the same name, and that is harmless. The only change in use is that the doubt marking unites this new set instead of guessed. The comment on that step should say so.

For the test, I add the failing seeds 9, 59, 382, 651, 865 and 1217 to the list of found seeds. I also reword its comment to name both failure kinds. Each of these seeds must run with no reason returned, and the older seeds must still pass.